Room tests that send the hero through a door each keep their own copy of the "through the link" sentinel and the steps that set the walking velocity, so the copies can drift apart. The fixture should offer one shared way to walk the hero through a numbered door of the current room, in the direction the door faces, and report whether that worked.

Two test files each declare their own kThroughTheLink of -2 and set the hero's velocity by hand before calling World().ChangeRoom(door, kThroughTheLink, kThroughTheLink, true). One of them picks west or east from the door's x position against 256. The other hard-codes -240 for door 0, which it can only do because it knows which room it is in. I am moving this into the SampleWorldTest fixture. It will check the door index against Room().doorCount and return false when the index is out of range. It will set the velocity to -240 when the door's x is below 256 and +240 otherwise, then return what ChangeRoom returns. Keeping the check in the helper lets callers wrap it in ASSERT_TRUE, and the text-view test keeps its own bounds check on the way back, so an out-of-range door is skipped rather than failed.

The fixture needs door.h, hero.h and room.h for these types, and the header needs <cstdint> for uint16_t. While I am in the ledge test, lowestHealth takes the uint16_t type that health probably already has. The tests should still land in sector 4, room 3 after walking through door 0 from room zero. They should also keep arriving back in the original room in the text-view loop.